On a fresh profile the diagram and the Signals sub-tab of the advanced settings disagree about message numbering. The settings window shows numbering switched on in the "1." style. The diagram page, loaded the way the main window loads it, can draw a different style, or no numbers at all. A stored style name that matches no style also reaches the page unchanged. The diagram should always draw what the settings window shows: the same on/off state and the same style at startup, and every change made in that tab should show up in the drawing.

Today three places decide the numbering, and each uses its own fallback. At startup the web view reads the show flag with a default of true and the style with a default of "squareBrackets". The index view manager sends the flag through storedFlag, and sends the style through applyColor with a fallback of "bold1". Meanwhile the settings window has its own idea of a fresh profile, a checked box with the "1." style. None of these readers knows what the window treats as a valid style, so a stored text that names no style goes straight to the page. The drawing and the tab can therefore differ even when the user has never touched them.

I don't want to pick one of the existing defaults and copy it into the other places. That would leave three copies to drift apart again. Instead I'll make both the startup script and the live pushes read through a single shared reader, NumberedSignalsPreference, with show() and styleName(), which answers the way the settings window does. The fresh-profile default becomes "periods" with numbering on, and any unknown stored name falls back to that same style. This also keeps odd stored text out of the startup script, which will now only ever hold a real style name. The manager should stop routing the style through applyColor, because it is not a colour. It will call sendThemeSettings directly, using the same target(view) guard it uses for the flag.

The existing bridge and startup tests hard-code the old values, so they need updating. The startup style becomes "periods", the expected settings object has showNumberedSignals true and style "periods", and the hostile stored style text is now sent as "periods", not echoed back. I'll also check that a valid name such as "dashes" still passes through.

The new test should avoid repeating any default. It clears Preferences and loads a page with makePageView. It points the delegate at that page, and a scope guard points the delegate back at the test's own page afterwards. It feeds a one-message sequence diagram and waits until the style push has landed, using the arrowhead colour variable as the signal. Then it opens the advanced settings on the Signals sub-tab. From the checkbox and the combo's current text it builds the expected label: the first word of the style name followed by " hello", or just "hello" when numbering is off. It checks that a fresh profile gives "1. hello". It toggles the box off and back on, and then walks through every entry in the menu, so each control is pinned to the look it names.